walkthrough-shot and model-info each parse their command line by hand, and the two have drifted apart. Each has its own hand-written help text, which can fall out of step with what the parser accepts. Errors are worded differently, and the tools are rigid. --help and --version only work as the sole argument. model-info accepts --dump only directly before the file. I want both tools to follow one shared convention: help built from the options themselves, options in any order, consistent error messages, and the same exit statuses for success, failure and bad usage. Scripts and users should be able to treat the tools alike.

ParseShotCommandLine walks argv itself. It treats --help and --version as actions only when argc is 2, and otherwise rejects them with "stands alone". It decides which options take a value, parses each value straight into ShotOptions, and returns a BadUsage with a one-line problem on the first failure. After the loop it insists on a non-empty model path and on -o, and it refuses --bench with more than kMaxBenchFrames frames. ShotUsage is a separate literal that I have to keep in sync by hand. main switches over the Action enum to print help, print the version, or report bad usage with exit status 2. model-info repeats all of this with its own usage text and its own argc tests.

I plan to put both tools on CLI11 through a shared header, tools/common/CommandLine.h. That header provides a ParsedCommandLine template with an optional stop, plus ReadCommandLine, AddToolConventions and PrintStop. Each tool then only declares its options. main returns PrintStop when parsing stopped, and otherwise does its work. ShotUsage and the Action enum both go away. Help and the exit-status line come from the App, and AddToolConventions is given "0 written, 1 model unreadable or rendering failed". I still need to check that the version line stays "walkthrough-shot" followed by WALKTHROUGH_SHOT_VERSION, because main no longer prints it.

The existing parsers, ParseFrames, ParseSize, ParseHold and ParseMouse, stay as they are, since they already encode the bounds. I could let CLI11 convert --frames into an int with a range check, but ParseFrames already holds the rule, and a second rule could drift from it. So I store each raw value as a string or a vector of strings. A small Wants helper wraps a parse function into a CLI::Validator that returns the existing "wants …" wording on refusal. Checks run against throwaway targets. --hold and --mouse append to an InputScript, so I check them against a scratch InputScript. Parsing inside the check would leave half-built input behind when a later option fails.

The values move into the options in app.callback, which runs only once every check has passed. There the results of the parse calls can be ignored, because the checks have already accepted the same text. The defaults stay "1" and "800x600", passed through the same parsers. Repeated --hold values are replayed in command-line order, and then the --mouse values in theirs. The rule that couples two options, --bench with too many frames, cannot live in a per-option check, so it goes in the callback and throws CLI::ValidationError.

Some edge cases need care. An empty --model is still refused, while an absent one keeps kelm.3ds. -o becomes a CLI11 required option. --help mixed with other arguments is now CLI11's business rather than an error, and error text now follows CLI11's format, so any tests that match exact messages will need updating. In the shot tool's main file, the CanOpen check moves into a shared CheckModelFile so that model-info can refuse the same non-model files. model-info gets its own options header and the form "[--dump] FILE".

Tests should pin down the following. Defaults give one frame at 800x600. A missing -o is bad usage. Each malformed --frames, --size, --hold and --mouse value is refused with its "wants" text. --bench over the cap is refused. Repeated holds and mouse moves land in the script in order and exactly once. --help and --version exit 0 in either tool, and --dump works on either side of the file name.